When a second start finds a running window and hands its command line over, the start always ends there, even if the window has gone in the meantime and nothing was delivered. The user's request is then silently lost and no program comes up at all. A start whose hand-over reaches no window should instead go on and do the full startup itself.

Right now runStartup asks runningWindow for a window. If the answer is non-zero, it calls handOver, which returns nothing, and then returns StartOutcome::HandedOver unconditionally. In AppStartup::handOver, a failed sendCopyData is deliberately ignored, on the grounds that a window that went meanwhile needs nothing more. That is the flaw: the probe and the hand-over are separate steps, and the instance can close between them. The start then ends believing it delegated work that no one received. Probing again or retrying would only shrink that window of time, not close it. The hand-over itself is the only step that knows whether the window was reached, so I make the StartupSteps interface's handOver return bool. runStartup returns HandedOver only when it gets true, and otherwise falls through to writeInfoChannelValues and the rest of the ordinary start. The comment there should say that whatever a handle in the section claims, a start that handed nothing over does its own work.

Every implementer of StartupSteps has to follow the signature change. AppStartup reports the failure on stderr before returning false, so the fallback is visible. In the test fake RecordingSteps, handOverReaches defaults to true, so the existing hand-over tests keep their meaning. A new test should pin the failure path. It uses window 77, handOverReaches false and the line "-startschedule/data". The expected steps are "instance", then the hand-over with command 6019, then the complete startup sequence through "clear handle", and the outcome is Closed rather than HandedOver.